When files are read ahead on worker threads, the reader gets only bare paths. Whatever the directory listing already knows about each file, such as whether it is a regular file, is thrown away. The workers should receive that knowledge along with each path, the same way a file tested directly on the chain does.

Right now TKrellerList::ReadAhead walks the listed entries. It skips directories, "." and "..", and names the filter rejects. Then it keeps the paths that none of the earlier participating krellers refuse, and hands that list of strings to the reader kreller's ReadAhead. The FileEntry is available at that point, but only its name survives. So the ahead workers can't give the engine the same regular-file hint that TestFile on the chain will get from the entry. To fix this, I'll collect platform::TListedFile values, each holding the path plus platform::IsListedRegular(entry). The kreller interface, TD_kreller_context, and TContextAhead's queue and items all need to carry that flag through. Keeping it as one struct per file seems better than passing a separate vector of flags that could fall out of step with the paths.

The listing may be out of date. The engine has to treat the flag as a hint only, so a FIFO the listing called regular must still not be waited on. For KrellerList, a test should give entries different modes: S_IFREG for big_keep and S_IFIFO for big. It should check that only big_keep is handed on as regular, and only in the cases where it is handed on at all. Existing callers and tests of ReadAhead need updating to the new type.